The ColdFusion analysis flags any `cfexecute` whose `arguments` attribute carries request data as a command shell. That includes a fixed reporting tool that is handed a year from the URL. Such ordinary pages should stay clean. A shell like cmd.exe that is given the request's words should still be reported.

Right now the `execute` branch of the tag handler sets the command-shell finding whenever `attributeTainted` is true for either `name` or `arguments`. A tainted `name` really does let the request choose the program, so that case stays as it is. A tainted `arguments` means something only when the program is a shell that reads the words as a command. I'll keep the `name` check unchanged. The `arguments` check will fire only if the literal `name` text, reduced to its last path component and lowercased, is one of cmd, cmd.exe, sh, bash, zsh, ksh, dash, csh, powershell, or pwsh, with and without .exe. I'll split on both slash kinds so that `c:\windows\system32\cmd.exe` still counts.

The JSP tracer needs the same distinction for ProcessBuilder and the Runtime exec list. I'll add a test where `/usr/local/bin/report` gets `#url.year#` and should stay clean, and one where cmd.exe gets `/c #form.c#` and must give CFMCmdShell.